There is currently no way to check that a media-info file we produced still matches a new description of the same media. The descriptor API needs a public comparison that takes a reference descriptor and a compared descriptor. It should report mismatches in duration, seekability, profile, tags, segments and frames as issues. Parser-added caps fields and location-derived stream ids should not cause false failures.

The descriptor header currently exposes getters for pads, buffers and the file node, a tag-node comparison and a filenode free function. It has no descriptor-to-descriptor comparison. I am declaring ranvik_media_descriptors_compare, returning gboolean, next to ranvik_media_descriptor_get_file_node. It takes a reference descriptor and a compared descriptor. The implementation lives in the C++ source and reports through the reference descriptor's reporter under issue ids such as "file-checking::duration-incorrect". Putting it in the descriptor module, rather than in the tool's main, keeps it reusable by callers that hold two descriptors. Probably those are the media-check tool and the tests.

Streams are matched by id first. For file://, imagesequence:/ and local http sources, the ids embed a SHA256 of the URI. For those I fall back to the first stream, or to matching on the part after '/'. Caps are compared after stripping stream-format, codec_data, parsed, frames and alignment. Tests should cover a moved file still matching, a changed duration being reported, and caps differing only in codec_data passing.